The shared integer reader raises a conversion error for any value beyond 32 bits, yet some callers need larger numbers. It should read the full 64-bit range. Song-file numbers such as chord positions and lines must still be checked against 32 bits and give the same error message.

StrToIntEx currently returns int32_t through rtl::StrToInt, so anything outside 32 bits throws EConvertError. I am widening it to int64_t, which breaks every caller that relies on the 32-bit limit. In TChordList::LoadFromMimeOld and LoadFromMimeNew, the result goes straight into int32_t values. In the old format, `packed` is then split up with masks and shifts. Assigning a 64-bit value silently would truncate it instead of rejecting the bad input. So these callers should use a 32-bit variant that still raises "'%s' is not a valid integer value" when the value is out of range. I prefer that over casting at each call site. The other callers that read song numbers also need the same switch, for example GetLangCount and VerseTagToPartName. The colour dialog clamps its result, so it has to clamp as int64_t.

A test should check that StrToIntEx accepts 9999999999 and INT64_MIN, and that it throws once a value goes past 64 bits. It should also check that StrToInt32Ex accepts INT32_MIN and folded Arabic digits. Finally, it should check that StrToInt32Ex rejects "99999999999" with the exact error message.